The compare dialog and the restore dialog still use placeholder widget names such as GroupBox1, RadioButton1–3, Button1–5, Label1 and TreeView1, with handlers named Button1Click and Button4Click. In the tests and in the dialog code nobody can tell which button writes, which compares or which label holds the counts without checking a comment. I want every widget and click handler in both dialogs to be named after what it does, so the code and its tests read on their own. The dialogs must behave exactly as they do now.

Today TFCompareDialog declares its members as GroupBox1, RadioButton1/2/3, Button1 through Button5, Label1 and TreeView1, most with a trailing comment saying what it is ("gateway, file, defaults", "compare", "counts", "write selected", "close"). The public handlers are Button1Click (compare again) and Button4Click (write selected). TFRestoreDialog has Label1, TreeView1, Button1 and Button2, with Button1Click doing the load that the button and a double-click both trigger. The comments exist only to make up for the names. The tests reach straight into these public members, so they read as "Button4 is enabled" and "TreeView1 row 0 is checked".

I'll name each member by its role. In the compare dialog these become SourceGroup, GatewaySource, FileSource, DefaultsSource, CompareButton, Counts, Differences, TickAllButton, UntickAllButton, WriteButton and CloseButton, and the handlers become CompareClick and WriteClick. In the restore dialog they become Summary, CopyList, LoadButton and CloseButton, with LoadClick as the handler. Most of the old comments can then go. I'll keep a short one on Counts and one on WriteButton, because "writes the ticked values" says more than the name does. One alternative is to keep the members and hide them behind accessors, or to look widgets up in the tests by objectName. That would leave the numbered names in the dialog code itself. It would also give the tests a string lookup that can fail at run time instead of at compile time, so a plain rename is simpler and clearer.

The objectName strings are a detail I must not miss. The constructors set objectName to "TreeView1" and "Label1", and these should follow the rename to "Differences", "Counts", "CopyList" and "Summary". Anything that finds widgets by those names still needs a look before I change them, such as style sheets, saved header state or accessibility lookups. It is probably nothing, but it is a place where a rename could break things without the compiler noticing. The SetTag numbers that drive translation stay the same, so the captions do not change. The connect calls, the layouts, the header setup and the accessible name in showEvent all need to refer to the new members. The default check on the gateway radio button also moves to GatewaySource.

Beyond the two dialog sources and the compare dialog's header, the restore dialog's header needs the same member and handler renames. Any caller of Button1Click or Button4Click outside the dialogs, such as TFMain or a menu action, has to be updated too. The compiler will find these, since the old names will no longer exist.

The tests change only in the names they use, not in what they check. In the comparing fixture, Row and RowOf read from Differences. The defaults/file/gateway test checks the Differences header text, the Counts text and the WriteButton state. The write-selected test unticks a row in Differences, calls WriteClick and then expects the button to be disabled. The stale-gateway test calls WriteClick and expects Text(404) with no write commands sent. The restore test reads CopyList items, calls LoadClick, checks the damaged-copy prompt and the empty-folder Summary text, and checks that LoadClick fails with no copies.

Since this is meant to change no behaviour, the tests should pass with every assertion left as it is. That is the evidence the rename is faithful: the same counts and header captions, the same default answer on the damaged-copy prompt, and the same byte-level writes to the simulated gateway. I will not adjust any expected value.